When a file on the server is bigger than the download limit, two messages explain the refusal: the error stored by cFTP::FTPDownloadFile and the message box from OnlineCommands::download. Each spells out the Dutch limit phrase on its own. The two can drift apart, so the brewer could see the limit worded differently in each. Both should always read the same.

Right now FTPDownloadFile builds one whole sentence, "Het bestand is %1 groot; een download mag ten hoogste %2 zijn.", where %1 is byteSizeText(m_lastRemoteSize, m_downloadLimit) and %2 is byteSizeText(m_downloadLimit, m_lastRemoteSize). OnlineCommands::download glues the same limit phrase together from literal pieces around its own byteSizeText calls. Any change to the wording, or to how the limit is sized beside the file, has to be made twice. I'll put the phrase in one helper next to byteSizeText, declared in the same header: downloadLimitText(limit, size). It returns "een download mag ten hoogste %1 zijn", where %1 is byteSizeText(limit, size). I'll keep the "beside" argument so the limit is still shown in a way that sets it apart from a file just over it.

Each caller keeps its own frame. FTPDownloadFile keeps "Het bestand is … groot; … ." with the same error code and context. OnlineCommands keeps TooLarge, the remote name and the brackets. A test should pin the exact text both messages give for a file a few bytes over the limit. The limit must not read like the file size, and the punctuation must not change.